The state-file writer always puts a channel's F_QMOD key after F_MOD. The AR8200 keeps its files in the other order, with F_QMOD before F_MOD. Our files for that model therefore do not match the receiver's own format. Each model's memory layout should be able to say which order it uses, and files already written for the AR5000 must stay byte for byte the same.

Right now ChannelLayout describes a model's memory: which fields it holds, the depths, the empty modulation letter and the bank size. WriteChannelKeys writes F_MOD and then, when the layout holds filters and the channel's Filter is non-zero, F_QMOD. The order is fixed in the writer, so the AR8200 cannot get its F_QMOD-first order. I'll add a boolean to the layout that defaults to false, so the AR5000 keeps the order it has today. The writer then emits F_QMOD either before or after F_MOD based on that flag. It will compute the "holds filter and Filter != 0" condition once so both positions use the same test. The header comment describing the key order needs updating too.

A flag is better than a per-model writer because nothing else in the record changes. The search-bank keys with AsChannels follow the layout's order as well, so they get this for free. The reader probably matches keys by name, but I still need to check that it accepts F_QMOD before F_MOD. The AR5000 round-trip test should compare the written file with a golden file byte for byte, so the default order stays fixed.